When a file has picture subtitles that cannot be stored, the note about them reaches the run's reporter as an error record. It is not an error; it is already in the error log without a number. On the console it should appear as a plain remark, on lines of its own, after the in-place percentage line has been cleared. Its CRLF line breaks should become ordinary newlines.

Today TConversionJob::NoteLeftOutSubtitles adds the note to m_Log with AddErrorRecord(note, 0), and then sends it to the reporter through ErrorRecord(note, m_Summary.ErrorCount). Any reporter therefore treats it like a counted error, even though the summary's ErrorCount stays untouched. The console reporter writes the percentage in place on a terminal, so a remark that arrives mid-file has to clear that line first or it gets glued onto "5%". The note also contains "\r\n" between its header and the track line, and on a terminal that shows up as a stray carriage return.

I'll give the reporter interface a separate virtual for such remarks, empty by default, and leave ErrorRecord for real errors. That is cleaner than adding a flag to ErrorRecord. The console override calls ClearProgressLine, turns CRLF into LF and writes the text with a trailing newline. TFormProgress forwards it to m_next, and the recording test reporter collects it in a Notes list. The console test should pin the exact bytes after the progress line. The subtitle test should expect exactly one note ending in the PGS track, no Errors, and no notes when subtitles are dropped.